On a machine with no usable sound card, starting the game fills the terminal with several lines of ALSA complaints on every attempt, and all the game says is that it runs silent. It should say once, in its own words, why no audio device could be opened, and ALSA's noise should stay off the terminal.

Today SoundDevice::Open returns null without any explanation when SDL_InitSubSystem or SDL_OpenAudioDevice fails. SoundSystem then logs only a generic "No sound device could be opened" line. Meanwhile ALSA, which SDL loads underneath, prints its own errors straight to the terminal. I'll give Open an optional std::string* failure, defaulting to nullptr so the in-memory device and any current callers stay unchanged. On each failure path it copies SDL_GetError() into that string. SoundSystem::Create takes the same parameter and passes it through. That way a caller can report the reason itself instead of it being lost.

To silence ALSA, I'll dlopen libasound before SDL starts audio and install a no-op handler through snd_lib_error_set_handler. I'm loading it at runtime rather than linking it so that machines without ALSA still work: if the library or the symbol is missing, this step just does nothing. The handle is never closed, because the handler has to outlive every use of the library. A test should check that the in-memory device is unaffected and that failure stays untouched when Open succeeds.